The show preview writer will try to render a timeline of any length. A slow scroll repeated a million times would mean an endless run and a flood of frames on disk. A preview that long should be refused up front with a clear Polish message, before anything is written.

Today WriteShowPreview walks the timeline and writes a PNG per frame plus a timing.txt. It probably never asks how long the whole show lasts first. So a page like the "Uwaga" scroll at speed 1 with times 1000000 would keep producing frames for a very long time. What I want is to work out the total duration before touching the output folder and refuse anything over a cap. The message should contain "podgląd obejmuje najwyżej 3600 s", so the cap is one hour. The check has to run before the folder is created. Otherwise an empty or partly filled "absurd" directory is left behind. Checking inside the frame loop would be too late for that.

The test builds exactly that timeline and expects frames == 0. It expects the error to contain the limit text and the "absurd" directory not to exist. Adding it at the end of the existing frame-timing test keeps it next to the earlier cases that share the same start time and temp folder. Those earlier expectations stay as they are. The duration sum has to survive a huge times value without overflowing, so I will check the arithmetic type I use.